The root's polygon list is going to hold uncut facets as tagged facet numbers, not as full polygon records, because building every root polygon up front costs more memory than the meshes. Code in this file that reads polygon points must keep working when it meets those entries.

In this file, expandForIntersection works on csg.root and calls meshOverlap on the node for each of the three dimensions. Node::cropPolygons loops over polygons[i0, i1), dereferences each non-null pointer and calls cropToBox on it. Both read real ConvexPolygon points. Once the list can hold whole-facet entries, which are facet numbers tagged in the low pointer bit, these reads would dereference an invalid address. One option is to teach meshOverlap and cropToBox to go through entryPolygon with a scratch record. Cropping modifies the polygon in place, though, so it needs a record that persists anyway.

So I'll call makePolygons right before each use. In expandForIntersection that happens once per dimension, before meshOverlap. In cropPolygons it covers only [i0, i1), cast to size_t, so entries outside that range stay lazy. makePolygons skips null entries, clamps i1 to the list size, and keeps the order, so the indices in cropPolygons still match. A test should check that cropping and overlap give the same results as when all the records are built up front. I still need to look at the other callers that read points.